On a high-density or large screen the game board is tiny and can look wrong. Every control sits at fixed 1x pixel positions, the text is sized for 1x, and the board takes its colours from the desktop theme. A dark theme can therefore bleed into the board. The title window has the same problem. The board should be enlargeable by a whole number, with pictures kept crisp and text drawn sharply at the larger size. Its look should also stay the same whatever desktop palette is in use, so the game reads the same everywhere.

Right now PlaceControls calls setGeometry on each widget with literal 1x coordinates, such as SELE at 16, 368, 417, 49 and the SEL row stepped by 80. BGV and Image1 are not placed there at all. ApplyFonts gives each label and list a fixed point size that differs only by the large-font flag. Nothing scales, so the board cannot grow past its native pixel size. Widgets also inherit whatever palette the desktop supplies. On a dark theme that can give dark bases under black text, or tooltips and highlights that clash with the game's pictures.

For scale, I'll read an integer from Am, boardScale(), and multiply every coordinate through one small lambda in PlaceControls. That keeps the table of numbers readable as board coordinates at 1x. BGV and Image1 join the table so the whole board grows together and nothing is left at 1x inside an enlarged frame. Using a whole number rather than a fractional device-pixel ratio keeps pictures on an exact pixel grid. PictureButton and TitlePicture can then draw with a scaled painter and repeat pixels instead of smoothing them. Qt's own high-DPI scaling would blur the sprites, which is why I'm not relying on it.

Fonts need care. Widget text (SLIST, List, L_MES1, L_MES2 and the L_NM names) should be set at size times n, so the glyphs are rasterised large and stay sharp rather than being blown-up bitmaps. BGV's font is the exception. The arena draws its text into a picture at 1x, and that picture is then enlarged, so multiplying its font would double it twice. It keeps its old size, and I'll note why in a comment. ApplyLayout should also record the large-font choice on Am, so that a later change of scale can reapply fonts and geometry without going back to state().

For colours, I'll build one fixed palette, BoardPalette. It has a light grey window, derived dark and mid shades, a blue highlight, pale yellow tooltips and greyed disabled text. The title window can start from it and override only Window. The subtle part is that a QPalette only shields widgets from the application palette for roles it marks as set. Roles that are merely default-constructed may still resolve to the desktop's. So I'll loop over every colour group and role and set each brush to its current value, which marks them all as set. That loop is cheap and avoids listing dozens of roles by hand.

Other parts move with this. Am gains the scale, a setter and a host that centres the board in black. PictureButton and TitlePicture gain setScale. The title window sizes itself to 318 and 356 times n. Since labels now carry player names at larger sizes, setting them to plain text keeps a name from being read as markup. Scale must be at least 1, and the drawing classes clamp it with std::max.

A test should check three things. At scale 2, each placed widget's geometry is exactly double its 1x value. BGV's font point size is unchanged while the list and message fonts double. And every role in every group of BoardPalette reports as resolved, so a dark application palette does not change a board widget's colours.